Windows that come back to a kept place can land partly off screen, or larger than the screen's free area. This happens when the screen or its scale has changed since the last run. A window that shows two forms of different sizes also shares one kept place between them. Each window should open fully inside the free area and be usable, and each form should keep its own place.

Today rememberPlace keeps a window's position, size and state under its object name. restorePlace puts them back without question whenever there are some. A place saved at another display scale, or on a larger screen, comes back wrong: the window is too big or off to the side. I will store the scale along with the place, and restore only when it matches the scale the window is drawn at now and the place fits within the screen's free area. The reason for keeping the scale is that pixel geometry saved at one scale means something different at another.

A window that swaps between two forms of different sizes, probably the item table now that it shows a record under the table, needs a name other than its object name. That way the two sizes don't overwrite each other, so I'll add setPlaceName. A separate fitToScreen shrinks a window to the free area, but never below what its layout needs, and then moves it inside. Callers can use it on first show when nothing is restored. A test should pin down that a place kept at a different scale, or reaching past the free area, is not restored, and that fitToScreen leaves the window's frame inside the free area.